Delayed performs behave differently from Foundation in several ways. A delayed perform of a method that takes one object but returns something other than nothing or an object is not reliably handled, and a method with the wrong arguments fails without saying which method or why. A perform requested from a thread other than the main one is still kept, although that thread's run loop never runs. Cancelling previous requests compares objects by pointer, not by equality. Delayed performs should accept any such one-object method and ignore its result, give a clear error otherwise, and cancel equal objects.

Today `fire` looks up the implementation and checks its signature against only two shapes, `void()` and `id()`. If it matches, it sends `performSelector:`. Every other method, including a missing one, goes through `performSelector:withObject:`. So a method like `BOOL(id)` or `NSInteger(id)`, which Foundation happily performs after a delay, takes the with-object path. That path probably checks the prototype more strictly than Foundation does. A method taking, say, an integer gets no message naming the class and selector. A null implementation is never reported as an unrecognized selector either.

The implementation already carries an ops table, so I want to ask that table to make the call and drop the result. The method then receives the object, or nothing when it takes no argument. I don't want to keep widening the list of signatures checked against `same_signature`, because that list grows with every return type. If the ops can't make such a call, I throw `objc::BadSignature` myself. The message names `-[Class selector]` and says the method takes other arguments than one object, and it gives the real signature's name. A missing implementation goes to `objc::unrecognized_selector` first. The `Release` guard still returns the request whichever way `fire` leaves.

`performAfterDelay` keeps a request no matter which thread calls it. The request then probably fires on the main run loop, which is the wrong thread, or it lingers holding retains. Foundation schedules on the calling thread's run loop, and here only the main loop ever runs. So when `RunLoop::main().isLoopThread()` is false I return before retaining anything. The function's comment should say so.

In `cancelRequests`, objects are compared with `==`, but Foundation uses `isEqual:`. I can't just call `isEqual:` inside `performLock`. It runs arbitrary code, and that code may perform or cancel again and deadlock on the non-recursive mutex. So the work splits into three phases. First, under the lock, I collect the candidates that match on target and selector, and retain their objects so they survive the unlocked phase. Then, outside the lock, I compare with `isEqual:` and record the matching timer ids, then release. Last, back under the lock, I remove the requests whose timer is in that set, and only those `cancelTimer` still stops. A request that fires or is cancelled between the phases is no longer in the list or fails `cancelTimer`, so nothing is released twice. `sameObject` treats identical pointers, including two nils, as equal. It only sends `isEqual:` to a non-nil object. When matching on the object isn't requested, every candidate matches.

Tests should pin down several things:
- A delayed `BOOL(id)` method fires with its object.
- A no-argument method still fires.
- A method taking a non-object raises `BadSignature` naming the class and selector.
- A perform requested from a worker thread leaves nothing pending and holds no retain.
- Cancelling with a distinct but equal object cancels the request.
- An `isEqual:` that itself schedules a perform during a cancel completes without deadlock.